When a graph lists tick values that are long decimals, such as 1733650000.2499998, and the axis draws ticks at exactly those values, the check still reports them as inexact. A tick that matches its listed value to the last digit should pass without complaint.

In inexact_ticks I parse the listed words into values and compute a step. Then any value that lies within sixteen units in the last place of a short decimal is replaced by that decimal, because a sum like k x step carries rounding. After that, each tick in a.ticks is skipped only if it equals one of those adjusted values. A listing of 1733650000.2499998 is probably pulled to 1733650000.25, so a tick drawn at exactly the listed value no longer matches anything. It then falls through to the nearest-value comparison and is flagged.

I keep the snapping, since the step and the existing cases depend on it. I also save a copy of the values as parsed, as_listed, before any adjustment, and let a tick pass if it equals a value in either list. The test adds a row whose listed and tick strings are identical long decimals, expected false. It sits beside the existing rows where short listings are read as those same long values, which must keep their current results.